The server reads _headers and _redirects as site rules. Today a broken or oversized rules file surfaces only in the server. It should be refused the same way, with the same message, wherever it appears: when the server opens the archive, in prepare before any output is written, and in verify. The point is to catch it before deployment.

Today check_file in the site rules code writes its own size message when a text is larger than SITE_RULES_MAX_FILE_BYTES. Its name is the file name followed by "the file is N bytes, over the limit of" and the limit. The other readers need that same message: the server's open path, the prepare tool and the verify tool. A reader that sees only a document's size never gets as far as the parser. I could copy the string into each reader, but then the wording would drift. So I'll add site_rules_size_error, which takes the HTTP path and strips the leading slash, and have check_file call it with "/" prepended. I'll also add check_site_rules_file, which routes "/_headers" to parse_site_headers and anything else to parse_site_redirects, keeping the result in a throwaway, for the tools that only check the rules.

Edge cases: the path must start with '/', because substr(1) drops the first character blindly. Any path that is not "/_headers" falls to the redirects parser, so callers should pass only paths for which site_rules_file is true. The message from check_file should stay byte-for-byte the same as before. A test should pin the size message for a file over the limit, and confirm that each path reaches the right parser.